The command-line test file does not follow the project's comment spacing. Trailing comments are padded with several spaces for alignment instead of one space before the slashes. It should match the formatting used elsewhere, so reformatting passes leave it unchanged and reviews show no stray whitespace noise.

The test ReadsTheJobsAndRefusesWhatDoesNotFit lists refused argument vectors. Two of them carry trailing comments ("no species", "both") padded with extra spaces so the slashes line up in a column. The closing namespace comments for the anonymous namespace and tavik use two spaces before the slashes. The project's formatter probably wants a single space before a trailing comment and no alignment, so this file stands out and will likely be rewritten the next time someone runs the formatter over it.

The fix is to collapse each of those gaps to one space and leave everything else alone: no argument, no expectation, no message streamed on failure. I am not keeping the aligned columns with a formatter exemption, because that would bring back the same drift. Other files may need the same cleanup, so that still needs a look. No test needs to change. The existing one should pass exactly as before, since only whitespace before comments moves.